The game speaks one language only. The pack can ship pictures, a font and texts in other languages, but the player cannot pick one: the startup pictures always come from the root folders, and the font is read from font.rls and font.bmp, which hold Western European letters only. Players want to step through the pack's languages, from English to the others, during loading. The pictures, font and texts should then switch in place while the game runs, and the choice should be kept.

Today LoadTexture always builds a fresh TAGFImage with make_unique, both on the normal path and for the placeholder. It always writes the texture log line. That is fine for a single load at startup. Switching language mid-run is different. Whoever draws a picture may hold its TAGFImage, so replacing the unique_ptr would pull the image out from under them. I'd rather reload in place: if the image exists, release its textures and load into it, and only create one when there is none. A repeated switch shouldn't spam the log with every texture line, so LoadTexture gets a logLoaded flag that defaults to true, which keeps existing callers unchanged.

For the files, I resolve a game path like ".\graphics\help0.tga" to the language's own ".\lang\de\graphics\help0.tga" when the pack has that file. Otherwise I fall back to the root's copy, and I fall back the same way when the language has no folder at all, so a partial translation still works. The font needs the root's glyph map and then the language's on top, with the old metrics-and-sheet route kept for packs without a map. LoadFont takes a flag to log routine steps only at loading. Strings reload too. TAssetLoader lists the pack's languages into the resources, English first, and exposes SwitchLanguage. The host button comment no longer fixes the count at 22, because the button table decides it. Tests should pin the LocalizedPath fallbacks and check that an image pointer survives a switch.